The results-screen tests have grown slow to run and hard to read. They check every caption, the File menu's order and the Tab order, and open the search screen twice over just to repeat those checks. The save-to-file table feeds seven positional columns per row, with criteria written as pipe-joined strings, so a reader cannot see which field a value belongs to. I want a leaner suite that still pins down what matters: where each command leads, what gets printed and saved, the messages shown, and the focus on opening. Rows should read as what they set.

The screen test compares a long caption string that covers the list, every column label and every menu item. It then walks the File menu's actions by object name, shows the window and checks the Tab order, and only after that triggers Print. The search-flow test loops twice, once from Edit > Search and once from the Search button. Each pass checks the year field, the focus, the timer and sixteen Tab stops, and the first pass the way back. Most of this repeats layout checks that the form already fixes. The Tab order and the menu order probably have a home in a screen-layout test; I still need to look at whether that holds before I drop them here.

For the screen test, I keep the captions that carry meaning: the title, Back with its tooltip, Entry Point, Facility Code, Card/Keyless Nbr, Refine and New Search. The menu walk goes, and so do the show and the Tab check. Print is triggered straight from the action. I have to make sure the printed PDF does not depend on the window having been shown, because the printed text is compared and that comparison will catch it if it does.

The search flow becomes a straight line. Edit > Search opens the screen, and I check that the main screen is set aside, that focus starts in txtFromMonth and reaches txtFromHour, and that Back gives the main screen back. The Search button then opens it again, and the results loop that follows uses that screen, much as the old button pass did before it broke out. I lose the 2006 year check and the Timer1 check. The focus moving to the hour field already shows that the timer fired.

The save table is the part that is hard to read. I want one value per row: a small struct holding the criteria, the results and the file expected afterwards, with defaults for the message (empty), whether a name was given (true), the disk limit (0) and autosaving (false). The criteria become a SearchCriteria written with designated initializers rather than pipe strings passed through test::criteriaFrom, so each row names only the fields it sets. The "all four details" row stays positional, since it fills all six fields in their declared order. The name column only ever held "Records/Search Results.txt" or nothing, which is the same path the fixture already computes, so a bool `named` is enough. The disk-full message then spells out "DIR/Records/Search Results.txt" in full. The "no results" row leaves results empty, as before. Rows that leave fields out will set off -Wmissing-field-initializers, so I silence it for this file with a comment saying it is on purpose. Both Saving and SearchCriteria need Q_DECLARE_METATYPE so they can go into QTest columns.

In the listing data the timed row takes SearchCriteria directly as well. I drop the empty-title main screen, the stored no-results row and the help listing, since the rows that stay still cover the title centring, the criteria block and the file contents. The line-marker comment should also mention "?|" for the remaining kind of line.

What the tests must still pin down: the saved bytes exactly, that no stray file is left in Records, the message text and its icon, and the Save dialog's filter, proposed name and folder. For navigation, whether the main screen is available before and after, and the focus sequence. I also drop the QMenu include, since nothing uses it any more.